The resident tray process is much larger in memory than it should be for an icon and a menu. It brings up a full widget application, and with it QtGui, QtWidgets and the whole desktop and login-item stack, even though the panels' tray protocol only needs the session bus. I want the resident tray to load only the core and D-Bus parts of Qt. It should still work on older X11 desktops that only offer an XEmbed tray. When no tray is running at all, it should tell the user clearly, including the GNOME extension package to install, rather than sit there silently.

Today this file does not contain a program of its own. It exports `kivobarTrayMain`, which `kivobar` calls after loading the module. That entry point builds a `QApplication` and sets names, version and desktop file name, and turns off quit-on-last-window-closed because the menu is the only widget. It then creates a `Desktop`, a `LoginItem` and a `ProcessHttpClient`, which it points at a fetch helper found next to the module through `dladdr`, and it hands all of these to `KivoBar`. Fetching already runs in a helper to keep the network stack out of the tray. The widget application itself still pulls QtGui and QtWidgets into a process that stays resident for good.

The tray icon and menu can be offered to the panel over the session bus. This is probably the StatusNotifierItem-style protocol that the new icon renderer's comment calls "the panels' tray protocol". That path needs no windowing at all. So I am turning this file into a plain `main` that creates a `QCoreApplication` and leaves the shared naming to `TrayApp::describeApplication`. It hands the session bus to a `PanelTray` with the icon theme path. Icons then have to arrive as raw pixels instead of PNGs drawn through QtGui, which is why the build-time icon renderer also writes `.argb` files in network byte order. The menu logic becomes a pure function of `TrayState` in `MenuContent`, so the dbus tray can build rows without the old `Service`, `LoginToggle` and platform callbacks.

I keep widget tray support but move it out of this process. An X11 desktop without a newer-style panel may still have an XEmbed tray. In that case I probe a separate `kivobar-xembed` program with `--probe`. If it exits normally with status 0, I `execv` that program with the same `argv`, so the widget tray takes over the process entirely. I prefer this to keeping a widget code path here, because any such path would put QtGui back in memory for everyone. The probe runs only when `MissingTrayWatch` reports the tray missing since start, and only in an X11 session. `isX11Session` requires `DISPLAY` to be set, `WAYLAND_DISPLAY` to be empty, and `XDG_SESSION_TYPE` not to be "wayland". Limiting the handover to startup means no action of ours can be under way when the process image is replaced.

Several edge cases need care. If the session bus is not connected, I print the bus error, suggest `kivobar --status`, and exit with 1. If `tray.start()` returns a refusal, I also exit with 1. The probe's standard input and output all go to the null device. A crash or a nonzero exit counts as no tray. In `errorOccurred` I handle only `FailedToStart`, because for other errors `finished` still arrives and I do not want to answer twice. If `execv` returns, I report the program and `strerror(errno)` and then fall back to the no-tray message. That message, printed with a "kivobar:" prefix on stderr, says the icon appears once a tray starts and names gnome-shell-extension-appindicator for GNOME.

Other parts still need a look. Whatever in `kivobar` currently loads this module and calls `kivobarTrayMain` has to start the new executable instead. The build must produce and install `kivobar-xembed` where `TrayApp::helperPath` looks for it, and the widget tray must accept `--probe`. Fetching and the login item probably move behind `TrayApp` and need checking there.

For tests, the pure `MenuContent::rows`, `headline`, `shortened` and `cutPosition` should pin cuts at grapheme boundaries. No cut should happen when the text is not longer than the limit. The renderer should write big-endian ARGB bytes and reject a non-positive size. I would also pin that `MissingTrayWatch` distinguishes "missing since start" from a tray that disappears later, since that decides whether a handover is ever attempted.